A photo export counts and writes per album entry, not per file. When two albums end up in the same folder after their titles are cleaned, or one album lists a photo twice, the same file is written twice and the result page says "Copied 2 photos in 2 albums" when one file exists. A copy that writes nothing, because it was stopped early, its albums hold no photos, or every photo is unreadable, leaves an empty export folder behind. "Show Copied Files" then points at a folder that holds nothing. The result should count the files actually on disk, a copy that wrote nothing should clean up after itself, and the result page should say plainly that no photos were copied.

In this test file the present expectations accept the double count. The albumTitlesAsNames rows for "equal cleaned titles" and "two unnamed albums" expect "Copied 2 photos in 2 albums", even though the listing has only one file. The no-albums test and the stopped-copy test only look inside Export("Snapwick 1"). An empty export folder therefore passes them, because FilesUnder of an empty folder is empty whether or not the folder exists. So the tests never noticed the leftover folder. I change those checks to look at _world->Pictures() as a whole.

The cause is that the run counts each album item as a photo copied and each album as an album copied, instead of counting distinct files written. I want the rule the fault tests are to state: the count on the result page is the files on the disk, and the lines under it say why the others are missing. For the shared-folder rows that means "Copied 1 photos in 1 albums", with an empty detail line, since nothing is missing. I add a check of txtDetail to that test so a "could not be copied" line cannot slip in.

I need a database where one album lists the same image twice. Rather than write another builder, I let MixedDatabase take the album's item list. Its default is the current 100, 101, 102, 103, so existing callers keep the "Mixed" album they rely on, and the comment says so. photoListedTwiceCountsAsItsFile then covers two cases. Image 100 listed twice gives one JPEG and "Copied 1 photos in 1 albums". Image 101, whose data is no picture, listed twice gives "Copied 0 photos in 0 albums" and "2 photos could not be copied: they could not be read (see the log)." The asymmetry is deliberate: a copied file counts once, but each listing of an uncopied photo is told missing, for its file's reason. I'll make sure the implementation reports failures per listing and successes per file.

The empty-folder case gets its own data-driven test, replacing noAlbumsStillReachesTheResult. There are three rows. With no albums at all, the folder is kept and the result shows it empty. With only an album without photos, the folder is removed. With every photo unreadable, the folder is removed too and the detail gives NotCopiedLine(1, "they could not be read (see the log)."). Every row must still reach "Copied 0 photos in 0 albums". Keeping the folder when there are no albums at all is a choice I pin in the row rather than argue here. What matters is that the tests state it exactly.

The result page has to know the folder is gone. Otherwise "Show Copied Files" without a folder opener would name a folder that no longer exists. The page gains a way to be told the folder was removed. Without an opener, its message ends in "No photos were copied." instead of naming the folder. The page tests get rows for both cases. Here I click through _world->ClickWithoutFolderOpener and compare the single message box text against the folderKept flag.

The tests pin down several things. The stopped-copy test must leave nothing under Pictures when no photo was under way. The shared-folder rows must count once with an empty detail. A photo listed twice must count as its one file: one JPEG when it is copied, none when it cannot be read. A copy that wrote nothing must remove its folder, except when there are no albums at all, and give the matching message when there is no opener.